The settings dialog tracks whether each path field was filled in during the current session and not yet saved, and it does this through a string-keyed dynamic property on plain line edits. A typo in the key goes unnoticed, and any QLineEdit could be mistaken for a path field. The tracking should be typed and checked at compile time, with the same behaviour.

Today PathLine creates a plain QLineEdit. SetPath stores the "userSet" flag with setProperty, and ReadPath reads it back with property("userSet").toBool(). After a save, BtnOkClick walks every QLineEdit child and clears the flag only where property("userSet").isValid(). That validity check is the only way to tell path edits apart from other line edits. Nothing ties the string key to a type, so a misspelling or a stray QLineEdit passed to SetPath compiles and fails silently. This matches the other cleanups going in, where the debugger and joystick forms drop their "tag" properties in favour of real members.

I'll add a small QLineEdit subclass in the shared header. It inherits the base constructors and has a plain bool userSet that defaults to false. PathLine returns that type, SetPath takes it, and ReadPath takes it as const. The member fields on the model, storage and PMD pages and the SimpleOpen/SimpleNew signatures change to match, with forward declarations in namespace setpage. BtnOkClick can then use findChildren on the subclass, which needs Q_OBJECT for qobject_cast. A test should check that a path chosen by the user reads back as userSet until OK is pressed, and that it reads false afterwards.